When the output directory of a split is moved, removed or replaced while ffmpeg runs, the segments follow the path but the records go to the locked directory. So the segments and the records end up in different places. Afterwards the records should go where the segments actually went, and fail where a path there fails, so the split and its records stay consistent.

Today `SplitDirectory::at` resolves names relative to the locked directory descriptor whenever `lock_.directory()` is open. It falls back to joining onto `path_` only when no descriptor is held. ffmpeg writes the segments by path, though. If the directory at that path changes during the run, everything written after ffmpeg exits lands in the old, locked directory instead of where the segments are.

After ffmpeg succeeds, I will compare the identity of what `path_` names (using "." for an empty path) with the identity of the open descriptor. If the lookup fails or the identities differ, a `by_path_` flag makes `at` resolve names from `path_` from then on, so a missing directory fails as a path there fails. Keeping the descriptor when the path still matches preserves the current behaviour in the common case. `split_video` must then hold `directory` non-const and call the check right after the status check.

A test should move the directory mid-run and check that the records follow the path. It should also remove the directory and check that the run fails.